The comment on KitParmKeys in the kit header does not accurately describe what the function returns. Readers and test writers rely on this comment to know the exact format of the keys a station client requests. Reword it so it states that format precisely.

KitParmKeys takes a DxObsClient and returns a std::string of the parameters that client asks for. The current comment calls these "ids" and writes each as "id:unit". That is loose. It labels the whole key an id. It also makes "unit" look like a unit name or symbol rather than a unit id. Someone writing an expected string in a test could easily build the wrong value from it. I want the comment to say each entry is a key made of the parameter id, a colon and the unit id, and that each is followed by a blank.

This is only a documentation fix. The signature stays as it is and nothing about behaviour changes. I still need to check the definition of KitParmKeys to confirm that the separator is a colon, that the second part really is a unit id, and that a blank follows every key, including the last. The comment should match that exactly so that tests which compare against its output keep meaning the same thing.